Saving a beauty grade and saving a student's beauty academic record both take a campus number that the caller passes separately. Nothing ties that number to the workstation doing the save, so a window could write to, or read the director of, a campus other than the station's own. Both saves should always act on the station's campus. This would match the other write paths that now go through the station instead of loose campus, role or user numbers.

Today GuardarCalificacionBelleza takes a plantel and hands it straight to GuardarCalificacionIndividual, which reads the campus director and the teacher's title in the same flight as the write. GuardarAcademicoBelleza takes a plantel next to the credential, and uses it to count academia rows by bdcred and bdplan before the compare-and-write against `ficha`. In both, the campus is a bare integer. The caller can fill it from anywhere, so it is not bound to the station that is writing.

For the academic save I want CambioAcademico to carry an Estacion, and GuardarAcademicoBelleza to take plantel from `d.estacion.plantel`. DatosInicio does the same thing. The change struct already describes what is being written, so who writes it belongs there too, rather than a separate parameter like the one GuardarFactura takes. For the grade, GuardarCalificacionIndividual no longer gets a campus. The station probably has to come in through RegistroCalificacion, and I need to check that captura.h provides it. This header must also see Estacion, so session/estacion.h has to be included here if it isn't already.

One edge case is a default-constructed Estacion in CambioAcademico. If a caller forgets to fill it, the save would look up a meaningless campus. Every caller of both functions has to be updated, and I should check that none still computes a campus of its own. Tests should pin down three things. An academic save touches only the student's row at the station's campus. The stale-data check still returns kAcademicoCambiado when another station saved first. A grade capture resolves the director of the station's campus.